Clients that follow the watch stream see recordings start and finish and devices drop out and come back, but an alarm going up or clearing never reaches them. A raised alarm, such as silence on a channel or a write error, is exactly what someone watching wants to hear about. The stream should carry one line when an alarm is raised, giving its kind, subject and text, and one when it clears. Awkward characters in these fields should be escaped the same way as in the other lines.

Today WatchLine has cases for AlarmRaised and AlarmCleared, but they return an empty string, which means no line goes out. A comment there says the alarm lines were to come with the alarm rules. The events already carry alarmKind, subject and text, so nothing is missing except the formatting. I'll make a raise produce "alarm" followed by three quoted fields, kind, subject and text. A clear produces "cleared" with only kind and subject. The text describes the raised state, so repeating it when the alarm clears adds nothing, and the kind and subject are enough to match a clear to its raise.

Each field goes through QuoteField, like the other lines, so the existing escaping applies. A quote becomes \x22, CR and LF become \x0D and \x0A, a backslash is doubled, and control bytes become \xNN. Cyrillic text has to pass through unchanged, because operators write alarm texts in Russian. An empty subject still yields an empty quoted field, so the field count stays fixed and parsers can rely on it. The line ends in CRLF, the same as its siblings.

In the EveryKindInItsShape table I'll add a small AlarmEvent helper, because the existing Event helper fills channel and file fields, not alarm ones. The cases should cover:
- a plain raise with a UTF-8 text;
- the matching clear, showing the text is dropped;
- a raise whose subject and text contain a quote, CRLF, a backslash and \x01;
- a clear with an empty subject.

The command runner is also being generalised to handle alarm jobs, but that is separate from this line format.